The editor and CLI can only read and write BMP and JPEG pictures. A .png file is rejected as an unknown extension, and naming a Save As target .png still writes JPEG or BMP data under that name. Users want to open and save PNG files, which should be lossless 24-bit pictures.

Right now PictureFormat has only Bmp and Jpeg. readPictureFile picks a decoder from the extension and throws "Unknown picture file extension (.ext)" for anything else, including png. The Save As rule looks for ".BMP" anywhere in the upper-cased name and otherwise falls back to JPEG, so "x.png" gets JPEG bytes. Several places assume there are only two formats. decodePicture and encodePicture use two-way ternaries, and content sniffing only knows the BMP and JPEG signatures. All of these need a third case. I want switches rather than nested ternaries, so that a future format can't quietly take the JPEG path. The CLI's --format values, its usage text and its formatName need png as well.

For Save As, I check the real extension, the text after the last dot of the file name, against png in any letter case. This check has to run before the ".BMP" search. The name stays as the user typed it, because a .png extension is already present. The header comment needs updating to match. The tests should show that i.png, j.PNG and k.Png all round-trip. They should show that JPEG data named .png fails with the PNG signature error. They should also show that "picture.png.tif" still reports .tif as unknown.